Our screen tests each build their canned server replies with their own little helpers. Depending on the file, a JSON body comes from json, pageReply or qqJson, and a failed reply comes from broken, serverError, qqDropped or pageReply with a status. They all mean the same thing, but the names and the bodies they produce differ. Readers have to look up each helper to know what a test sends. I want every test to describe "a JSON answer" and "an HTTP error page with status N" in one shared vocabulary, so the intent reads the same everywhere.

In the reservation tests, the join-mission and account/QQ list overrides are built with a local-looking json(...) for bodies and broken() for the transport-failure case. Some of the other screen tests do the same job under different names. The QQ contacts file defines its own qqJson and qqDropped. qqDropped is a 500 with text/html and a small HTML body. Feedback goes through wallettest::pageReply, and the trial-detail test has serverError(). The duplication is harmless but noisy, and a reader can't tell whether broken() and serverError() really mean the same failure.

I'd rather put two named constructors on the reply type itself, CannedReply::json(body) and CannedReply::statusPage(status, optional body), than pick one fixture's helpers and have the others include it. Helpers hung off different fixtures are exactly how the names drifted. Constructors on the type go wherever the type goes. Every failure case here uses 500. Feedback needs its own "<html/>" body, hence the optional second argument. Where I drop qqDropped, its explicit HTML content type and body become whatever statusPage's default is. That should still count as a transport failure, because the status alone makes the request fail, but the busy-alert tests need to confirm it.

The old helpers and the using-declaration for pageReply should go once nothing calls them. The test expectations stay untouched. The loop counts around waitForRequests are the same, and the spinner-only and alert outcomes are the same. If those tests pass unchanged, the replacement is equivalent.